Test tables across the suite write animation IDs and state codes as bare numbers, like 326 or 432, which says nothing about what is expected. They should use the project's named animation and state values, so that readers can follow the cases and a renumbering fails visibly.

In SetBrainSetsTheAnimationAndStateOfItsKind, each case pairs a brain with an animation number and an AIState. The states are already named, but the animations are raw: 0 for the prowler and duel brains, 326 for the grabber, 432 for the shadow. To check a row you have to know the numbering by heart. The other test files have the same problem, so I am applying one convention everywhere: unary plus on the scoped enum values (+EnemyAnim::IDLE, +EnemyAnim::GRABBER_REST, +EnemyAnim::ELITE_IDLE). That converts them to the int32_t field without an explicit cast, which matches how +AIState and +PlayerState are already written in the combat tests.

I am leaving the flee brain's 77 as a number. I do not want to give it a name I cannot confirm, so it needs a look before it is named. The rows must keep the same values and order. The test only becomes more readable; what it checks stays exactly the same.